GET /status currently answers with one document that holds every delivery record, so its size and the time to build it grow with the number of objects. On a busy site that means a huge answer for anyone who only wants to know whether the service is ready, which role it has and whether Redis is reachable. I want /status to stay small: readiness, stage, role, the zones, and counts of objects, deliveries and alarms out, plus the Redis and mirror state. The delivery records should come from /status/deliveries in bounded pages that a client walks with a cursor.

Today `application::answer` compares the whole target with "/status" and hands `status_document` the readiness, stage name, role, the zone figures and the dispatcher itself. That document lists every delivery record, so one request costs work and memory in proportion to the records. Because the comparison is exact, a target carrying a query string falls through to the 404. Anything paged needs parameters, so I first split the target at '?' into a path and a query and match on the path for /status and the new route.

For /status I build a `status_summary`. It holds ready, stage and role as before, and `objects` from the size of the context's zone events. `deliveries` is the sum of the record counts over `dispatcher->get_records()`, and `alarms_out` comes from the dispatcher. It also carries `redis_connected` and `mirror_stale` from the external storage. With no dispatcher, which is standby, the two delivery counts keep their zero defaults. `status_document` then takes the summary and the zone figures only, so its size depends on the zones and not on the objects. The header's signature and comment change with it.

The records move to /status/deliveries. I could have capped or truncated the list inside /status. I could also have paged by offset, but records appear and change between requests, so an offset would skip or repeat entries. A cursor in zone and uid order, which `deliveries_page` hands back as "next" and which is null after the last page, lets a client walk the set steadily. `limit` defaults to 1000 and may not exceed 10000, so one answer stays bounded whatever the record count. I parse it with `std::from_chars` and require the whole value to be consumed. That rejects "10x", an empty value, 0 and anything above 10000 with a 400 that says the accepted range. A missing `after` becomes the empty string, meaning the first page. A cursor the service cannot read makes `deliveries_page` return nothing, and I answer that with its own 400. `query_value` is a small helper that returns the first matching parameter as written, with no percent-decoding. That works only if the cursors the service emits need no escaping in a URL, which still needs a check in `deliveries_page`. How it behaves with a null dispatcher, probably an empty page, also needs a look. The 404 text now names all three paths.

Elsewhere, `status_document` and the new page function live in the monitoring code, and the status tool's raw mode must be able to pass a query through. The end-to-end test already reads the deliveries from /status, so it has to change too.

The test should fetch pages of two and follow the first page's "next" to the second. The second page's "next" should be null, and together the two pages should hold the same three records. The summary on /status should report 3 deliveries, 3 alarms out and the active role. Unit checks for the 400 answers on a bad limit and a foreign cursor would be worth adding.